When the layout chooser sheet is dismissed with its close action on a brand-new document, the document is closed outright, even if the user has already edited it. That silently throws away work. An edited new document should stay open, so that a later close or quit can ask the user about saving it as usual. Unedited new documents should still go away, and documents that were not new should never close this way. While touching these tests, label kinds written as bare integers should become named kinds so the cases read clearly.

Today closeDocumentAction on the layout sheet controller always asks the host to remove the sheet. Then, if the controller was built for a new document (the first argument to Controller, alongside the 500), it closes the document too. The existing test loops over newDocument true and false and expects the host to record a single "remove" call. It also expects the document's closed flag to equal newDocument exactly. Nothing in that path looks at whether the document holds changes, so a new document the user has already typed into is closed with no prompt.

The cause is that "new" is standing in for "disposable". A new document is only disposable while it is still untouched. So the close decision needs a second condition, that the document is not edited, probably read from the same change count the document keeps for its window's dirty state. I would rather leave an edited document open than have the chooser raise its own save prompt. That keeps the rule in one place. The usual close and quit paths already ask about unsaved changes, and the test comment can say so plainly: an edited document stays for closing or quitting to ask about. A second prompt from inside a sheet would duplicate that logic and could clash with the sheet's own dismissal.

The edge cases come as a small table. A new, unedited document is closed. A new, edited one is kept. A document that was not new is kept, edited or not, just as before. In every case the sheet itself is still removed, so the host's calls must stay exactly {"remove"}. The change only affects whether the document goes away, never whether the chooser does.

For the test, I'll replace the boolean loop with a Case struct holding newDocument, edited and the expected closed value, and list all four combinations. Each case gets a SCOPED_TRACE so a failure names its row. For the edited rows I mark the document changed before building the controller, by calling updateChangeCount with platform::Document::ChangeDone on the recording host's document object. That way the controller sees it as a user edit would leave it. The test name should also say the new rule, that a new document is dropped unless it holds changes.

The other thing in this file is readability. The custom-layout matching test builds its sheet with labelType 1 and its rounded cases with labelType 3. A reader has to know the numbering to tell a plain horizontal sheet from a rounded one. I'll write those as Info::HorizontalLabel and Info::HorizontalRoundedLabel. The values stay the same, so the expected match results (1 and -2) do not move. Putting one entry per line in the sheet map keeps the longer names legible.

The same kind of cleanup is happening in the neighbouring tests for quarter turns, page setup and the paper size pane, which also use bare label type numbers. One of those files also calls setPageSizeAndOrientationForLayout, whose parameter list is changing, so that call site needs updating to match. In this file I only need to make sure the named kinds resolve through Info.